If the program gets SIGTERM or SIGINT before its event loop runs, it does not end. This happens, for example, while its start waits on a slow desktop service. A signal at any point should end the program. Early in the start it should end at once. Once the loop runs, it should quit in order so that what is open is saved. A second signal during that quit should end it at once.

Today TerminationSignals catches SIGTERM and SIGINT. Its handler writes to a pipe that the loop reads, and main connects received() to QCoreApplication::quit right after building QApplication. That works only once the loop turns. Before that, the signal is held in the pipe. A start that waits on a session bus or builds the delegate can therefore ignore a desktop that is ending, even though nothing is open yet to lose. I have the class end the process at once until the loop runs. It then switches to orderly delivery through a private deliverFromNowOn, triggered by a public deliverOnceLoopRuns that main calls just before exec(). main also moves the quit connection to that point. A second signal during the orderly quit ends the process at once, so a hung save cannot block shutdown.

Tests should pin both phases. A process sent SIGTERM during start ends promptly, which the new ChildProcess::terminate makes possible without waiting. A process sent SIGTERM after waitUntilListening succeeds quits in order. waitUntilListening now checks that the event loop answers a message, not just that the socket file exists, so it marks the point where the orderly quit applies.